When a bus library writes the 16-bit words it returns by reference as 32-bit values, the call overwrites whatever sits in memory next to the caller's variable. A neighbouring field or stack variable gets silently clobbered. This affects the word in KLTransmit and KLTransmitString and both words of ConvertFloatToInts. The caller should still get the word back, and the memory next to it must stay untouched. Separately, the port count of SearchForComPorts should be a 32-bit value throughout, matching how the interface treats arguments it does not declare narrower.

Today LoadedBusLibrary forwards the caller's qint16 pointers straight to the loaded function pointers. KLTransmit and ConvertFloatToInts return NichtGeladen if the function is missing and otherwise pass the pointer through. KLTransmitString empties the buffer first when the function is missing. If a library treats those parameters as 32-bit, it writes four bytes where the caller reserved two. The upper half lands in whatever follows. In a struct that is the next field, and on the stack it could be anything. Nothing on our side notices.

I could wrap each call in a local qint32 and copy back by hand, but that logic would repeat across three functions and four pointers. It is easy to forget the null check or the copy-back on one of them. So I want a small RAII helper. It holds a 32-bit slot seeded with the caller's current value, which matters because some words are also inputs. It hands the library a pointer into that slot and writes the low 16 bits back in its destructor. A null caller pointer stays null to the library, and nothing is written back. Handing out the slot's address as an int16_t pointer only works if the low word sits at the lowest address. I'll pin that with a static_assert on little-endian byte order instead of assuming it silently. The destructor runs after the return value is computed, so the copy-back happens before the caller reads the word. Copying must be deleted so the slot can't be duplicated. The seed is widened as a quint16, so a library reading 32 bits sees zero in the upper half, not a sign extension.

SearchForComPorts is different. Its count is treated as 32 bits wide, like every argument the interface doesn't say otherwise of, so its type changes rather than being wrapped. The function-pointer typedef, the abstract bus interface, SimBus, the other bus implementation, the exported demo library function and LoadedBusLibrary all move to qint32*. SimBus can then drop its cast to qint16 when writing the reported count. Existing tests that pass a qint16 count need updating too.

The test should load a library that deliberately writes these words 32 bits wide. Each word goes in a struct with a guard field placed after it, set to 0x1234. KLTransmit should return 0x7FFF in the word, KLTransmitString should leave the guard alone, and ConvertFloatToInts of 1.5f should give 0x3FC0 and 0. The guard must keep its value after every call. The not-loaded path should still zero a 32-bit count.